Every file object in the virtual file system is at the same time an Irrlicht read and write file. This ties the file layer, and everything that only reads or writes bytes, to Irrlicht headers and types. The file interface should stand on its own, using standard integer and string types. Irrlicht should appear only where a file is actually handed to the engine or the GUI.

Right now IFile derives from both irr::io::IReadFile and irr::io::IWriteFile. It redeclares seek, getPos and getFileName so that calls through IFile are not ambiguous. Every implementation, including this in-memory file that copies a byte buffer and serves reads from a position, therefore uses irr::s32, irr::u32 and irr::io::path. IFile now declares its own pure virtual read, write, seek, getSize, getPos and getFileName, and it keeps the grab/drop reference count starting at 1, so all implementers have to follow.

For this memory file that means read and write take uint32_t and return int32_t, and getFileName returns a const std::string& backed by an std::string member that still holds "memory". The read logic does not change: a null buffer or a position at or past the size returns 0, and otherwise it copies min(sizeToRead, remaining) bytes. CFileStd, CFileZip and the other memory file need the same signature change. The callers that pass a file to Irrlicht probably need an adapter, and they still need a look. A test should check that partial reads return the right count, that a read at the end returns 0, and that drop deletes the file once the count reaches zero.